When a reading fails, the cause and the field it concerns are kept on the reader apart from the exception that ends it. A cause set on one path can be lost, overtaken or read stale on another, and the message depends on two steps staying in order. Sources on disk are also read piece by piece, so a field that straddles a piece boundary cannot be quoted from its start. Each failure should carry its own words and place to the code-25 report, and a file should read exactly like the same bytes given in memory.

Today `Lettore` reports the known cause of a failure in two steps. `causa(dove, testo)` stores the text and place in `causa_` and `posto_causa_`, and a plain `ErroreLettura` is then thrown. Its own words, such as "value does not fit its field" or "a cell outside the route", matter only if no cause was stored. `fallimento(motivo)` checks whether `causa_` is empty and then picks one of the two. `campo_illeggibile` stores a cause and rethrows the `ErroreCampo` it was handed. `cella_in` calls `senza_lunghezza()` only for its side effect and then throws a separate error. Every caller has to pair a call with a throw, the cause survives in a member after it is used, and a moved-from string decides the next check.

I want the cause to travel inside the exception. The header gets a class derived from `ErroreLettura` that holds a `Posto` and uses `what()` as the cause. Each place that used to set a cause and then throw now throws that class directly. `senza_lunghezza` becomes a static function that returns the error, and `cella_in` throws it. `campo_illeggibile` stays `[[noreturn]]` but throws the new error for all three cases: missing field, not a number, and too long. The message texts stay the same. Because the class derives from `ErroreLettura`, handlers that catch the base still catch it. `fallimento` then takes an optional place and the cause. With a place it reports there; without one it keeps the old fallback, quoting the record name at `chiave_posto_` if a record is current. The `causa_` and `posto_causa_` members go away.

The catch site that calls `fallimento` probably needs the most care. It must catch the derived class before the base, passing its `dove` and `what()`, and pass `std::nullopt` for any other `ErroreLettura`. Code that catches `ErroreCampo` around `campo_illeggibile` also needs a look, since that type no longer leaves it.

For file input I drop the chunked reader and read the whole file into a new member, `letto_`, then tokenize it from memory, exactly as for text handed in. The chunked reader could not quote a bad number from the start of its token once that start lay in an earlier piece. Keeping its buffer around a boundary would only add logic that whole-file reading makes unnecessary. `campi_` holds a view into `letto_`, so I reset `campi_` before refilling `letto_`. Otherwise the old tokenizer would point at freed memory. The cost is holding the whole source in memory. If `leggi_file` fails with `ErrorePiattaforma`, I strip a leading "cannot read <path>: " so the message does not repeat the file name, keep the whole text if that prefix is absent, and throw the new error with an empty `Posto`.

`chiudi_e_cancella` follows the same pattern. It now throws a single error, "the file cannot be deleted: " plus the reason, instead of storing a cause and throwing a second, path-prefixed message.

Tests should check several things. A missing file ends with code 25 and "the file cannot be read:" followed by the system reason without the path. An out-of-range number is reported at its own field with the range and value. A cell past the route names the field and the cells 0 to `ultima_cella`. A route with no 'lunghezza percorso' gives that message. A truncated record reports the missing field at the keyword, and a failure with no cause still quotes the record name. On the tokenizer side, a long text should read every field whole, and a bad number should be quoted from the start of its token even after a long run of leading bytes.